Some lines in the translation test run past the column limit the rest of the project keeps to. Examples are the case table entry for "Kalibriert, Fehler: laut" and the one-line loop with EXPECT_EQ. They should be wrapped to match the formatting used elsewhere, with no change in behaviour. This keeps diffs and reviews readable.

In NamesChangeOnlyAsWholeEntries, two lines are far wider than the others. One is the table entry for "Kalibriert, Fehler: laut", which has a trailing comment saying the rules would make "Calibrated, Error: laut". The other is the range-for loop whose EXPECT_EQ checks that translateName leaves each name unchanged. The same kind of overlong lines probably appear in the status line, effect page, main window and English interface tests, and in makeStatusLine. So this looks like one formatting pass over the whole project, not a local fix.

I only want to wrap these two lines. The entry's second string moves to its own line and keeps the comment beside it. The loop body goes onto an indented line under the for. I keep every string literal exactly as it is, because the test compares them byte for byte. Renaming or restructuring would go beyond a pure layout change. No new test is needed: the existing assertions, in German and then after setLanguage("en"), must still pass unchanged.